Importing the user's element file has no bound on the memory it uses: a very large file is read whole, and the text, the decoded sets and the database image are all held at the same time. Peak memory during an import should stay under 100 MB whatever the file's size, and a file too large to take should be refused up front. The benchmarks should measure and report that peak for a file at the largest accepted size and for one well beyond it. Separately, the SGP4 propagation benchmark should state its current aim, three times as fast as satellite.js in the peer comparison, and not a fixed nanosecond figure.

In the benchmark file, RunPropagation always labels its result "target under 200 ns". That fits plain SGP, but BM_PropagateSgp4 now has a different aim: three times as fast as satellite.js, which took about 390 ns a call when the aim was set. That aim is judged by the peer run, which times the two libraries side by side on one core. I'll give RunPropagation a label parameter whose default is the old text, so BM_PropagateSgp keeps its label, and pass the new aim from the SGP4 bench. A comment there will say where the aim comes from.

BM_ImportElementFile70000 renumbers the ISS record inline: it copies a five-digit number into both lines and recomputes both checksums. It also creates the user element file inline, making its folder first and skipping the bench if the file cannot be opened. A new memory bench needs both steps, so I'll move them into two small helpers. The renumbering helper takes the number modulo 100000 so it always fits five digits. The file helper reports the skip through the State and returns null, and the caller just returns. Past that, the 70,000-set bench works as before.

The main point is measuring peak memory. ru_maxrss only ever rises over a process's life, and earlier benches have already raised it, so an in-process reading would say nothing about the import. I'll fork for each iteration. The child clears pref::elementFileDate so the import isn't skipped as already seen, runs ImportUserElementFile, and calls _exit. The parent collects the child's rusage with wait4. A forked child starts out sharing the parent's resident pages, so I read VmRSS from /proc/self/status before forking and subtract it. The result is approximate, but it is the import's own cost. If fork or wait4 fails, the bench is skipped with an error.

The file is written one set at a time, so the bench never holds the 100 MB file itself. Names are padded to a fixed width, and writing stops before a set would pass the byte target. The arguments are 16 and 100 MB. The 16 MB file is about the largest one accepted: roughly 100,000 sets, most of them new numbers beyond the database's capacity, so the merge and its refusals get exercised. The 100 MB file should be refused before it is read. Each import writes the satellite database copy inside the child, so afterwards the parent closes and reopens satelliteDb to count the records. It then deletes the copy and reopens it empty for the next run, and finally deletes the element file. The counters report the file's size, the record count and peak_MB. With one iteration per argument there is little to average, and the time spent is mostly fork and I/O anyway.

The bench can only show a bounded peak if the import itself changes. It needs to check the file's size before reading and refuse a file over the limit with a single message, recording the file's date so the message isn't repeated. The read should be capped at the same limit, and the text, the record image and the merged sets should each be freed once they are no longer needed. ReadWholeFile has to accept a size cap. The peer timing tool should also time SGP4 on real verification sets, so the 3x claim can actually be checked.

A test should confirm that a file over the limit leaves the database empty, produces exactly one message giving the file's size and the limit, and gives no second message on a later call. A file exactly at the limit, with a newer date, must still be imported. Making the large file sparse keeps the test cheap.